When a request body is over the limit, the body readers report it twice: they return an error status, and they also set a separate `too_large` out-flag. Request keeps that flag as `body_too_large()`. Callers have to check the flag next to the status. Some, such as the cloud control adapter, rebuild a "too large" status by hand from it. This is easy to get wrong, and the flag and the status can disagree. I want the returned status to say on its own that the body was too large, using code kTooLarge, so that callers can map it to 413 straight from the status.

Today `ReadBody`, `ReadBodyPiece` and `StartBody` each take a `bool* too_large`. On every over-limit path they set `*too_large = true` and return a plain `Status::Error("http: request body too large")`. There are three such paths: a declared Content-Length above the limit in `StartBody`, beast's `http::error::body_limit` in either reader, and the drain loop in `ReadBody` passing `limit`. The lambdas in `Run()` carry the pointer through to `Request`. There, `Body()` and `ReadBodySome()` copy it into `body_too_large_`. So the only real signal is a side channel, and the status code itself says nothing. `DrainBody` even has to declare a throwaway bool just to call `ReadBody`.

The status type already has `Status::TooLarge` and `StatusCode::kTooLarge`; the control adapter uses them to rebuild the error. So the cleanest fix is to return `Status::TooLarge(...)` from each over-limit site and drop the pointer everywhere. I keep the message text the same, so anything that logs or matches on it sees no change. I considered keeping the flag and also setting the code. That would still leave two sources of truth and the extra parameter on every signature. Removing the flag makes the status the whole contract.

Once the pointer goes, the early returns that forward a sub-status become plain propagation. I can use `RETURN_IF_ERROR` for the `StartBody` calls and for the `ReadBodyPiece` call inside the drain loop. I have to be careful that propagation keeps the code. A kTooLarge from `StartBody` or from a piece read inside `ReadBody`'s drain loop must reach the caller unchanged. It does, because the macro returns the status as it is. The side effects stay as they are: `ex.must_close = true` and `ex.body_done = true` are still set before each TooLarge return, and `*n = 0` before the one in `ReadBodyPiece`. This matters because the connection has to close after a refused body. Other errors, such as "already read" and I/O failures, stay `Status::Error`. Only genuine overflow gets the new code.

One edge case is a body that a handler has partly read piece by piece and then asks for whole. The drain in `ReadBody` counts `drained` and fails once it passes `limit`. That path must also return kTooLarge and not a generic error. Otherwise a handler that mixes the two APIs would get a 500 where it should get a 413. Another is `SetBody` for in-memory bodies. Its lambda compares `body.size() > limit` and must return TooLarge as well, so that tests behave like real connections.

Other places have to change along with this. `Request::BodyReader` and `BodyPieceReader` lose the parameter. `body_too_large()` and `body_too_large_` go away, and the header comments should talk about kTooLarge instead. `ReadBodySome` can simply forward the piece reader's status. The control adapter checks `body.status().code() == StatusCode::kTooLarge` and passes the status through. `ConnectionResponse::DrainBody` drops its dummy bool. The lambdas in `Run()` get shorter. Anything else that called `body_too_large()` probably needs a look too, because it will no longer compile. That is useful here, since it points at every stale caller.

Tests should pin down that each overflow route yields code kTooLarge with the same message. The routes are a declared Content-Length over the limit, a chunked body that goes past the limit, piece reads that add up to more than the limit, and an in-memory `SetBody` over the limit. The tests should also check that the connection still closes afterwards, that `Body()` gives the same failed status on a second call, and that the control adapter still maps the case to 413.